A run's record gives only each test's total count and a length measured on the float clock. That is not enough to judge a run. It should also carry per-slice counts and real durations, taken on a clock that midnight or a clock change cannot move. It should also note the machine's state at START and at the end of the run. The scripted test services must support all of this.

The services interface is getting a pure virtual ReadingSeconds. It is the double-precision time of the last Clock or ClockFromSystem reading, on a monotonic base. The interface is also getting RunStarting and RunEnded hooks that default to doing nothing. The fake services in the tests must implement ReadingSeconds, or they no longer compile. The fake's clock is scripted and may jump. So I give it a separate real clock. At every Clock call the fake sets readingSeconds to realNow, scripted reading or not, and then advances realNow. It advances by realStep, or by clockStep while realStep is below zero. Letting it default to clockStep means existing tests get sensible slice durations without any extra setup.

For the hooks, the fake only counts runStarts and runEnds, so a test can check each fires exactly once per run. The main loop test should check three things. Every slice counts 3 and lasts 0.125 s, except the very first slice, whose deadline came from the menu wait. Resized stays false. Both counters are 1.